Interlaced MPEG-4 streams with B-pictures decode with wrong macroblocks and no warning. When a direct-mode macroblock sits over a co-located macroblock that the newer anchor predicted by fields, the decoder scales frame vectors as if nothing were interlaced, and still reports a clean picture. Per-field direct prediction is not going to be supported for now. The decoder should say so instead: such pictures should carry a distinct error code in their error word, and the affected macroblocks should show the forward reference. Every other macroblock, and every picture without such a case, must still decode correctly with error 0.

In `DecodeMacroblockB`, the direct branch reads an optional delta (present only when `modb` is set). It then takes the co-located vectors from `s.mv[0][s.mb_index]` and scales them by `trb`/`trd` into forward and backward vectors, switching to four vectors when the co-located mode is `MbInter4V`. It never checks `s.mb_field_pred`. For an interlaced VOL where the co-located macroblock was field-predicted, the standard scales each field separately with its own field references. The current code therefore builds the wrong prediction and leaves `s.error` at zero, so the caller cannot tell.

Full field direct mode means per-field temporal distances and field reference selection, which is a lot of new work. I would rather detect the case and refuse it per macroblock. I will move the frame-direct arithmetic into its own `PredictDirect` helper. The branch then only reads the delta, computes `fieldDirect` as `s.vol.interlaced && s.mb_field_pred[s.mb_index]`, and calls `PredictDirect`. When that flag is set, the macroblock should show the forward reference. It must still read all its data, or the bitstream falls out of sync for the rest of the packet. Failing the whole picture would throw away macroblocks that decode fine.

The refusal has to reach the picture's error word without hiding real errors. I will add `unserved` to `DecoderState`, reset it in `DecodeVop` together with the other per-picture state, and copy it into `s.error` after the macroblock loop only if nothing else failed. While here I also want to fix the interlaced B vector predictors. After a frame vector, the second field predictor `s.b_pred[dir][1]` must be updated too, because a frame vector predicts both field vectors of the next macroblock. Otherwise the field-predicted macroblocks that are meant to stay exact would drift.

The test decodes a 96x64 interlaced clip of 10 frames. It makes 11 calls, feeding frame 0 again at the end so the last anchor gets flushed. The first call is skipped and each later output is compared with the previous reference picture. The test checks that unflagged pictures report error 0 and meet `kMinPsnr`, and that flagged pictures are B-pictures. In a flagged picture, each macroblock must either equal the last anchor output or lie within 3 of the reference. At least one picture must be flagged, so the case cannot pass unexercised.